The fuzz harness shades contour bands (call_more case 47) on whatever output device the input picks. On PostScript, HPGL or the metafiles every fill box becomes a record, so one shaded page takes over a second under the sanitizers. Shading should happen only on cheap devices, and the seed corpus must still reach the shading path.

Today LLVMFuzzerTestOneInput picks a device from kDevices with the first input byte and calls metafl. The only limit on shading is the per-input take_shade budget, so a metafile device like CGM can fill a page of roughly a hundred thousand boxes, each formatted as a record. I will keep the device name, allow shading only when it is TIFF, IMAG or VIRT, and otherwise zero the shade budget with a small no_shades on Input. That way case 47 just breaks, and every other routine still runs on all devices. Dropping shading altogether or shrinking the grid would either lose coverage or still leave slow devices slow.

This also affects the seed generator. The contour seed in api_runs currently runs on kCgm, which would now skip the shaded bands it exists to cover. It should move to kTiff, and kCgm then has no user and can go. A test should check that this seed reaches case 47 and that a CGM input skips it.